The format rename and delete dialogs are hard to read and easy to get wrong. Colours are written as bare numbers (0, 7, 1, 3), the abort state is compared against bare integers, the same pair of row-clearing writes appears again and again, and the rename name prompt is built by hand. The code should say what it means: named colours, named abort states, one way of blanking the question rows, and the common name prompt. What the user sees on screen and how the dialogs answer keys must stay exactly as they are now.

Right now `RenameFormat` and `DeleteFormat` clear rows 22 and 23 by writing `Blanks(78)` at column 1, black on light grey. They do it through a pair of `WriteAt` calls that comes up at the top of each rename pass, after the name is read, at the end of rename, and three times in delete. Every colour is a raw PC attribute number: 0 and 7 for the question text, 0 and 1 for `FooterLine`, 3 and 1 for the Enter/Esc hint on row 25. `m.AbortFlag` is tested with `!= 0` and reset with `= 0`. The rename prompt is put together locally from a string and `NumberItem(20)`, which is the only reason `screen/number_text.h` is included here.

The cause is readability, not a bug. Elsewhere in the project the abort flag is becoming an `AbortState` with `kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`, and colours are becoming `pc_color` names. Once `AbortFlag` is an enum, `m.AbortFlag != 0` and `m.AbortFlag = 0` probably won't compile at all, so this file has to move along with the rest. I'll use `pc_color::kBlack`, `kLightGrey`, `kBlue` and `kCyan`, matching the values they replace one for one. I'll also compare against `AbortState::kNone` wherever the code now compares with 0.

For the repeated clears I'll add a small helper in an anonymous namespace, `ClearQuestionRows(Machine&)`. It writes the two 78-column blank runs, and a comment will say it leaves the last two columns alone. I prefer a file-local helper to a general "clear rows n..m" utility because only these two dialogs need exactly this shape. I don't want to widen it. One write must not be folded in: after the Y/N answer, rename blanks row 22 with `Blanks(80)`, which is wider and covers a single row. That write stays as it is, with only its colours named. Likewise, the row 23 `Blanks(50)` at column 30 and the row 25 hint keep their positions and text.

The name prompt will go through the shared prompt routine instead of being rebuilt here. That routine still needs a look. It must draw the same "Input Name (max of 20 characters)" text, at row 22 column 22, black on light grey, with the same spacing `NumberItem` produced. If it does, the `number_text.h` include can go. If it differs by even one space, the screen changes, and I would rather keep the local text.

The edge cases are in control flow, and none of it should move. Rename still breaks out on "N", on a failed `check.Open()` or `Close()`, on a missing selected record, and on any abort state other than `kNone` after `FindFormat`. After the loop it still clears, redraws the footer and resets the flag. Delete still loops until Y or N, asks "Are you sure" after clearing, and ends by clearing and resetting. Under the enum, "anything but none" means the same as "anything but zero" only if `kNone` is the zero-like state. The tests elsewhere, which expect 0 to become `kNone`, support that reading.

A test should pin down that the dialogs look the same as before. After a rename that answers N, and after a delete that answers N, rows 22 and 23 should be blank in columns 1 to 78 in black on light grey, with the footer redrawn after the rename. With an existing name, the "already exists" message should appear in black on light grey and the row 25 hint in cyan on blue. `m.AbortFlag` should equal `AbortState::kNone` when either dialog returns, even after a device failure set it to `kAbandoned` partway. The prompt's text and position on row 22 are also worth checking, so that any drift in the shared routine shows up.